calor2d-estudo handles its options and its output folder badly in several ways. Bad option values get messages worded by the parsing library, so they do not match the other calor2d tools and do not always name the option and the value. An empty `--malhas` quietly falls back to the default series, and an empty `--saida` is accepted. The progress line only shows which grid is being worked on and sits frozen through long generation and solve steps. Files left by an earlier study in the same folder stay behind and can be mistaken for new results. All of this should be fixed.

Right now the program sets up CLI11 options bound straight to the fields of `Opcoes`. It checks them with its own validators (`um_ou_dois`, `positivo_finito` with a hand-written `forma_decimal`, `varreduras`) and catches `CLI::ParseError`, `std::invalid_argument` and everything else in `main`, sending each through a local `recusar`. The message text is a mix. Sometimes CLI11 frames it and sometimes my `achado` helper does. The integer sides in `--malhas` are also limited to five characters before `std::stoi`. That cap exists only to avoid overflow, and it throws out a harmless value like a zero-padded side.

The cause is that validation is split between the library and local code. I want every option read as text, then parsed after CLI11 has finished, by one set of shared helpers. `comando::inteiro_entre`, `positivo_finito`, `nao_vazio` and `recusa` each build a refusal that names the option, says what it must be, and quotes what was given. `comando::executar` takes over the try/catch and the help and version exits. I could keep writing more CLI11 validators, but then each tool phrases its own errors and I am back to the same drift. The defaults stay visible in help because I seed the text variables from `o`, using `texto_curto` for the reals. `type_name` keeps the help labels readable.

For `--malhas` I switch from "non-empty" to `app.count("--malhas") > 0`. That way an explicit empty value reaches `ler_malhas` and is refused there instead of silently picking the default series: the single empty item has no `x`, so both sides come out as -1. The side parser uses `comando::inteiro` and checks 1 to `maior_lado`. I am assuming `inteiro` returns nothing when the value does not fit, so the separate length cap can go. `--saida` must not be empty.

Progress needs more than the grid number. A `Progresso` object is built only when standard error is a terminal. It receives the grid from `malha`, the phase through an `AvisoDeFase` that I pass into `estudar_malha`, and the generator's sweep count through a callback that `produtor_gerador` now accepts. It redraws every 250 ms with `desenhar_no_terminal`. This means `estudar_malha` and `produtor_gerador` need those extra parameters in the study module. I also want gnuplot to run while the progress line is still up, in a "writing" phase. So I move `executar_programa` ahead of the Markdown report and reset the progress line before anything reaches standard output. The refusal for a failed plot still follows the report.

Before writing anything, `remover_saidas_antigas(pasta)` clears the files of the names this program produces. That matters most for `.vts` files from grids that are not in the current series. The `--saida` help text says so, because deleting files without warning would surprise people. Only those names should go; whatever else is in the folder must be left alone.

Tests should pin down several things. Each bad value (for example `--problema 3`, a non-numeric `--deta`, `--varreduras -1`, an odd N1, a series that does not grow) gives status 1 and one line on standard error that names the option and quotes the value. An explicit empty `--malhas ''` and an empty `--saida` are both refused. The test helper therefore has to pass an empty word, so it needs to understand apostrophes. Old `malha_*.vts` files disappear after a new run while unrelated files stay. Help still exits 0. Reports printed to standard output must come out free of progress escape codes when standard error is not a terminal.